When the network cannot start, the worker only says "Unable to start network!" and gives no hint of the reason. The reason could be that the job folder cannot be prepared, that the master cannot connect, that the slave cannot listen, or that the program has no network at all. Users need the message to name the cause. Separately, programs that run without the worker need the same model-settings step the window runs, so that they start from the same lights, section cuts and settings.

Today INetworkSteps::StartNetwork returns a bool, and StepStartNetwork throws a bare "Unable to start network!" when it is false. The headless steps return false, and the online ones forward cx::StartNetwork, which drops whatever went wrong. I want the port to return a string: empty when the network runs, otherwise the reason. The step then throws "Unable to start network!" followed by that reason. I'm putting the formatting in a shared NetworkStartFailure so that other callers build the same text. An out-parameter on the port would also work, but an empty-string contract keeps implementers honest. The headless port must then give a real reason ("this program renders without a network"), and the online port has to pass cx::StartNetwork's `why` through, which is never empty on failure.

LoadModelIni currently sits in an anonymous namespace. It does the stop check, automatic illumination, section cuts, shadow reset, and then loads settings if the settings file exists or render data brought settings of its own. I'm moving it out and declaring it in the header so that a program without the worker can call it. A test should check the exact failure text for the headless port and for a failing test port, and check that a port returning an empty string lets the step pass.